The trade study's rows do not always agree with the analysis sweep's rows for the same design, frequency and feed. A trade row works out its electrical size with its own formula. It derives the taper feed's beamwidth separately. It decides by itself whether the subreflector is small or large enough for physical optics. Near the size limits, or in the last printed digit of the feed, a trade row can therefore disagree with the analysis row it is meant to mirror. I want the two to give the same numbers and the same computed or not-computed decisions. Running many trade rows should also stop paying for a fresh analysis workspace on every row.

Today `trade_row` computes `r.electrical_size` as `DS * unit * f / C_LIGHT` in float. It runs the return-loss step only when that is at most 400. Elsewhere, `step_setup` computes the size as `DS_m / lam`, with `lam = C_LIGHT / f_GHz`. The two forms round differently in single precision, so a design sitting right at a limit can be in range for one path and out of range for the other. The taper feed has the same kind of problem. `row_feed` here does its own `2 * TE / DEG_TO_RAD` instead of asking the sweep's feed logic, so any later change there silently diverges. The physical-optics call, `diffraction_pattern`, is also made whenever diffraction is asked for and the design is real, with no size gate at all.

My plan is to make the trade row reuse the analysis path's pieces rather than copy them. The size will come from the shared `electrical_size` function that `step_setup` now uses. The range decision will come from `po_within_size`, which probably checks both ends, the lower bound as well as the 400-wavelength one. That shared result gates both the return-loss step and the physical optics, which I will run through `radiate` with `.diffraction = true` and `.po_within_size = within`. This way the diffraction is skipped exactly when the analysis row would skip it. The taper beamwidth will come from the sweep's own `row_feed(SweepKind::edge_taper, …)`, so feed choice 2 matches the edge-taper sweep. I keep the three-decimal print-and-reparse because the analysis row reads the feed line that way. Patching the existing formula to `DS_m / lam` would fix today's rounding but leave two copies to drift apart again.

The `StepWorkspace` moves out to a parameter, so every caller of `trade_row` has to create one and pass it in, and those call sites need updating. The old call passed `analysis_threads()` explicitly. I need to check that `radiate` picks the same thread count by default, although the physical optics is meant to give identical results for any worker count anyway.

Tests should pin down four things. A design whose size falls at the float boundary near 400 wavelengths must get the same in-or-out decision in a trade row and in the analysis row, and the same should hold near the small-size limit. The taper feed's beamwidth text must match the edge-taper sweep's feed line. One workspace reused across consecutive rows must give the same results as a fresh one each time. And a row out of range must leave `po` without a computed pattern.